Saving a scene to a path that already names a device, a pipe or a directory should not replace that node with a scene file. Today the save goes ahead anyway. It should instead fail with a clear error and leave the path untouched.

Right now `write` writes the text to `path + ".part"` and then puts it in place, so a full disk never leaves half a scene behind. That "put in place" step never checks what `path` already is. If someone names `/dev/null`, a FIFO or an existing directory, it would either swap out that node or fail only after the `.part` file has been created. I'd rather refuse early. I `stat` the path before opening anything, and if it exists and isn't `S_ISREG`, I set `error` to "cannot write <path>: not a regular file" and return false. An early check also means no stray `.part` file is left next to the target.

If `stat` fails, most often because the file doesn't exist yet, I let the write proceed as before, and any real problem surfaces from `open`. `stat` follows symlinks, so a link to a regular file still passes. Whether that link should survive being replaced needs a separate look. Callers already handle a false return with `error`, so nothing else should need to change. A test should show that a directory, a FIFO and a device each return false with that message and no `.part` file. It should also show that a new path and an existing regular file still get written.